When a project is compiled and one bank file cannot be written, the bin folder ends up half updated. Banks written before the failure are already new, and those after it stay old. A device or a later reader can then pick up a mix of banks from two different compiles. The banks of one compile should replace the old ones as a complete set or not at all. When nothing is replaced, the error should still name the file that failed, and no temporary files should be left behind.

Right now Save_Project_Banks loops over the banks and calls platform::writeFileAtomically on each one in turn. The first error is reported with that file's path and the function returns. Each single file is atomic, but the set is not. In the existing test, bank1.bin is already written and listed in result.written when bank2.bin fails. bank.bin keeps its earlier content only because it comes after bank2.bin in the order. That ordering dependence is the bug.

I'll gather every bank into a list of path and bytes pairs and hand them to a set-level writer, writeFilesAtomically. It reports the failed path and the error. It should stage all the content first and only swap files in once every part has succeeded. When it fails, it must leave existing files and the folder listing untouched, temporaries included. A real rollback after partial renames probably still needs a look in the platform code. The message keeps its old shape, path plus error, so callers stay the same. result.written is filled only after the whole set succeeds, so on failure it is empty.

The test gets renamed. It seeds both bank.bin and bank1.bin and blocks bank2.bin with a directory. It then checks that the status is WriteFailed and the message names bank2.bin. Both seeded banks must keep their earlier content, and binFiles must list only the two originals. It then removes the blocking directory and compiles again. That run should succeed, produce all three banks, and actually replace bank1.bin. A platform-level test covers the same guarantee with a missing subfolder.